A window or dialog with an empty title, such as the port dialog or the main window at startup, shows the application's name in its title bar. An empty title should look empty there. Today the window system's title disagrees with the model's title.

Right now `QtDialogs::showPortWin` passes `dialog.title()` straight to `setWindowTitle`, and the main window's `titleChanged` does the same. When the title is empty, Qt falls back to the application name in the title bar. The widget's `windowTitle()` stays empty, but the native window shows something else. Tests and model code rely on `windowTitle()` being empty, so I can't just put a space into the widget's title.

The fix is to send the window system a blank title (a single space) and leave the widget's own title empty. I'll put this in one shared helper declared beside the message-box code, so the port dialog, the main window and message boxes all use it. This file only needs the new include and the call site. Tests should check both values after the dialog is shown: `d.windowTitle()` is empty and `d.windowHandle()->title()` is " ". The same two checks apply to the main window and to message boxes with no title.